A sweep can only vary numbers that the design file already holds. There is no way to fix a key for every design of a run without editing the file. A report also cannot take its wavelength from a frequency in GHz. Users want to set any key a design file may hold, with a value of the right kind, checked as the file would be. They also want a [report] frequency in GHz as an alternative to a wavelength.

Right now the header documents the report keys folder and wavelength, and kReportKeys accepts only folder, wavelength, physical_optics and surface_rms. Nothing outside the parser can list which keys a design file may hold, or what kind of value each one takes. The new --set KEY=VALUE in the sweep code needs exactly that. It has to reject an unknown key and turn VALUE into TOML text of the right kind: a quoted name, a whole number, true/false or a real. So I will expose one table, known_keys(), with a ValueKind for each entry. It is built from the same per-section key arrays the parser already checks, so the two cannot drift apart. Hand-copying the list into the sweep code would drift.

Kinds come from the per-distribution and per-feed key descriptions. A key that is whole in some distribution counts as whole. A feed key that names a file counts as text. Each key appears once even when only some models take it. I will add frequency_ghz to the report keys and document it. It needs a [scale] unit and cannot be used together with wavelength. Tests should pin down kinds for sample keys, for example aperture.distribution as text and surface.main.points as whole. They should also check that frequency_ghz is accepted, and refused when it comes without a unit or together with a wavelength.